Quernwick cannot read save states from ares v126 or Mednafen 1.29 (either the snes or the snes_faust module). Loading one gets refused as unsupported. It should recognise these states, find their work RAM, and describe them: the ares cartridge RAM layout, or which Mednafen module wrote the state. Saving must then write only over a state of the same layout that its program will load.

Today the Recognition result has a `core` field. It is only meaningful for RetroArch's layers, where it names the core that wrote the state, such as "snes9x". The new families need a similar label, and I don't want one field per emulator. ares's states differ by cartridge RAM, and Mednafen's by module. snes9x's signature and Mesen 2's format are the same kind of distinction. So I'll generalise `core` into `variant`, matching StateFormat's new `variant`. I'll also give `Found` an optional variant argument, so existing callers stay unchanged and the new recognisers can pass a layout name. SameKindOfState will then compare the variant.

I'll declare RecogniseAres and RecogniseMednafen beside the bsnes-mercury one. Mednafen writes gzip, as snes9x does. That means a gzip file damaged partway must be blamed on whichever family recognises the bytes that could be undone, not simply the first family that uses gzip. Tests should pin down two things. First, a truncated Mednafen gzip is reported as Mednafen damage. Second, each variant string appears in describe().